The helper that tells tests where to write their screenshots lives with the area tests. Its only interface is a function that returns the output directory, so every caller glues on a slash and a file name by hand. Other test suites that want to save pictures would have to reach into the area tests' folder to use it. The output-location helper should sit with the general test support code, and tests should be able to ask it directly for the full path of a named output file.

Today this test file includes tests/app/areas/TestOutput.h and saves its grabs with areatest::TestOutputDir() + "/three-boxes-scrolled.png" and the same pattern for "drag-image.png". The same concatenation appears in the output-area support's SavePicture, in the input-area look tests and in the box-control and thumbnail tests. The separator is repeated at every call site, and the header sits under the areas folder even though nothing in it is specific to areas. That is the real problem. Any suite outside areas that wants a screenshot folder would have to depend on area-test code.

I'm moving the header to tests/support/TestOutput.h, next to PdfFixtures, TempDir and the rest. The namespace becomes testsupport. I'm replacing the directory getter at the call sites with TestOutputPath(name), which takes a bare file name and returns the full path. That is better than just relocating TestOutputDir, because joining the path belongs in one place. I'm dropping the hand-written "/" prefix everywhere. SavePicture now passes name + ".png".

Every user has to switch over in the same change: this file, the output-area support, the input-area look tests and the box-control tests. The old header and its namespace should go, and the test build's list of sources probably needs a look so the support header and any source file behind it are picked up. The tests themselves need no new assertions. What matters is that they still compile, save to the same folder and keep their pixel checks unchanged.